When an output's channel count differs from the device's, Output::CopyOut folds the extra channels onto the device's by averaging. It does this with two near-identical hand-written loops, one for float samples and one for 16-bit samples. The same-count case takes its own early-return path with its own release and zeroing. A future fix to the averaging would have to be made twice and could easily drift between the two formats. I want one averaging rule shared by both sample formats, and a single exit path. Audible output must stay exactly as it is for every format and channel layout.

CopyOut reserves up to the requested frames from the ring and works out how many whole frames it got. If deviceChannels_ equals channels_, it copies straight from the ring with RingCopy, releases, zeroes the unfilled tail and returns early. Otherwise it walks frame by frame. For each device channel c it sums every source sample at c, c + deviceChannels_, and so on below channels_, then divides by the count. The float branch sums in float and divides by a float count. The int16 branch sums in int, so 16-bit values cannot overflow, and truncates the integer quotient back to int16_t. Apart from those types and the casts around the division, the two loops are character for character the same.

I will lift that loop into a small template in the anonymous namespace, parameterised on the sample type and the accumulator type. It will be instantiated as float with a float sum, and as int16_t with an int sum. Dividing a float sum by an int count gives the same float result as before. Dividing an int sum by an int count still truncates as before. The accumulator has to stay a separate parameter: summing int16 in int16 would overflow. I prefer a template to a runtime switch on isFloat_ inside one loop, because each instantiation stays as tight as the original code.

I also want to drop the early return. RingCopy will run only when the counts match. The frame loop will carry a deviceChannels_ != channels_ guard, so both cases fall through to the same Release(start + n). The shared code after the loop must still zero the frames past got for both cases, as the early return did. I need to check that it does, or the same-count path loses its silence padding. The averaging keeps the original behaviour in every case, including when channels_ is smaller than deviceChannels_, where some count would be zero. Whether that case can reach this code still needs a look.

Tests should check several things:
- A four-channel source on a stereo device averages channels 0 and 2, and channels 1 and 3, for both float and int16.
- int16 extremes do not wrap.
- Matching counts pass the samples through untouched.
- A short read leaves zeroed frames after got on both paths.